A plain screen colour change, and a return to normal colours, stop one frame too early. The counter reaches the duration and the effect ends on that same frame, so the level for the whole duration is never drawn. A change therefore never quite reaches its target, and a return never quite gets back. The last frame should show the full level before the effect ends. Blinks must keep their present timing and repeats.

In cScreenColor::Draw, reached is taken before drawing, and the level comes from m_nCounter. After drawing, an unfrozen frame bumps m_nCounter and checks it against m_nDuration at once. When the counter goes from m_nDuration-1 to m_nDuration, a plain change or a return clears m_bRunning on that frame, and a return also clears m_bPending. The level for the full duration is only drawn on the next frame, and that frame never comes. For a blink the same code is right: as the counter reaches the duration, the loaded palette goes back (in palette mode), the counter resets, and a repeat is counted.

My fix splits the two. Blinks go to a new AdvanceBlink that keeps the old increment, reset and repeat logic exactly, declared in the class header. For everything else, if reached was false I only increment and return. The frame on which the counter first equals the duration then draws the full level, and only that frame ends a change or return. The Direct3D case with m_nPercent == 0 follows the same rule. A duration of 0 behaves as before, since reached is already true on the first frame. A frozen frame still returns before any of this. A test should check that a change of N frames draws its full level on the final frame before stopping, that a return clears m_bPending only after drawing the full level, and that blink periods and repeat counts stay the same.